The page-file module still carries slot-number overloads of ReadPageFile, WritePageFile, LoadPageFile and SavePageFile, kept only for callers that still reach the current slot. They are scattered through the file, each under its own copy of the same comment, in between the Document-based functions that do the real work. I want these compatibility forms grouped in one place after the real implementations. That should make them easy to find and later retire, with no change in behaviour.

Each slot overload is a one-line forwarder. It calls SlotDocument(slot) and hands the result to the Document& version. Right now three of them sit in the middle of the file: the Read and Write ones just after WritePageFile(const Document&), and the Load one just after LoadPageFile(Document&). The Save one sits at the end. The same comment is repeated four times. I'll move all four to the end of the namespace under a single comment saying these are the forms for callers that still reach the current slot. Nothing about their signatures or what they forward to changes, so header declarations and callers should not need edits. Still, I'll check that nothing in this file calls a slot form before it is defined. Overload lookup should keep finding the Document& versions, which are all defined before the new block.

While I'm touching the Write forwarder, I'll pass the optional NameState on with std::move instead of copying it. That needs <utility> included. For an optional this is at most a small saving, but it states the intent that the parameter is only passed along. A test only needs to show that each slot form behaves exactly as its Document& counterpart on SlotDocument(slot). The most useful case is WritePageFile, both with an expected NameState and without one.